With a larger window font, the status bar cuts text off. The lock-state panels and the clock keep their designed pixel widths, so a long date-and-time string such as "2026. 12. 09. 12:12:30" no longer fits. The status bar should always show the lock states and the clock in full, and the hints panel should be the one to shrink when space runs short.

The name-day label in the control bar also needs some breathing room around its text. The page tabs should cope with a narrow window or a large font, probably by wrapping onto further rows.

Today createStatusBar builds four QLabel panels. The first three get setFixedWidth from the design widths, and only the last one, the clock, gets a minimum width and the stretch factor 1 so it runs to the bar's end. setStatusPanelText only sets the text. Nothing follows the font, so in a 14-point font the lock states and the clock are clipped. Meanwhile the hints panel holds on to its designed width, which is the space the clock needs.

I considered just raising the fixed widths, but no number suits every font. Instead I let sizes come from the text. Panels 1 to 3 get their design width only as a minimum. setStatusPanelText then raises that minimum to whatever the text needs in the label's own font metrics: the text advance, twice the frame width, and two average characters of slack. It never goes below the design's 50 pixels. Panel 0 is skipped there because hints come and go and should never push other panels around.

For the hints panel I add a small QLabel subclass. Its sizeHint reports the designed width, so it looks as designed when the bar has room, and its minimumSizeHint has zero width, so the layout takes space from it first. Because the panel is created with `new HintPanel(widths[i])`, the loop has to stop fixing width for index 0 and apply setMinimumWidth only when i > 0.

Other changes go alongside. PageControl becomes a WrapTabWidget: the header member, addPage's parameter, and the currentChanged connection all change type, and the now unused QTabWidget includes drop out of every file. tbNevnap gets a margin of 4 so the control bar band, which keeps the label's text whole, leaves some space around it.

The test should set a 14-point font on the window and put the long clock string into panel 3. After flushing the layout requests, it should check three things:
- the clock's contents rect is at least as wide as the text's horizontal advance,
- panel 0 has shrunk below 300,
- the clock panel still ends within the status bar's width.

The existing check that SetStatusText writes into panel 0 must still pass.